The PDF literal-string escaping is written twice: once in the text-drawing code of the standard-font PDF device and once in the PDF serializer for the Title and Creator info entries. The copies can drift apart. Both callers should share one escaping routine and still produce the same bytes.

Today StandardFontPdfDevice::TextOutOpaque writes the shown text with a file-local AppendString. That helper opens with a parenthesis, puts a backslash before every '(', ')' and '\\', and closes the parenthesis. The serializer has its own LiteralString in an anonymous namespace that does exactly the same thing for the info dictionary. If a later fix goes into one copy and not the other, for example escaping more characters, the content streams and the info dictionary would be written differently. I'll take the serializer's version out of its anonymous namespace and declare it in the header as PdfLiteralString. Then the device appends its result and drops AppendString. I keep the serializer's return-a-string form rather than the device's append-to-buffer form, because the info dictionary builds its string by concatenation.

Behaviour should not change. The escaping stays limited to those three characters, and all other bytes, including high WinAnsi bytes, pass through unchanged. A test should check that PdfLiteralString turns "a(b)c\\" into "(a\\(b\\)c\\\\)". It should also check that a page string holding parentheses comes out the same as before in the content stream.